Tests can only see what a frame draws by inspecting pixels. That makes it hard to check that an explosion cluster or a shot is drawn with the right blend, at the right place, from the right picture. Tests need a way to watch each blit onto the back buffer as it is requested.

Right now the blit entry points (BltClip, BltClipOpaque, BltHalf, BltAdd, BltAddLevel, BltSub) go straight into clipping and pixel work, and nothing records what was asked for. Tests that want to pin down multi-piece explosions, such as the new BlastPieces with its mirrored offsets when effects are off, or aimed-shot pools that also blit parked slots outside the clip, would have to compare pixels. That is brittle. I'll add a detail-level observer to the internal header: a BlitKind enum, a BlitCall record, a plain function-pointer hook, and a ReportBlit call placed in each entry point ahead of its blit.

I report before clipping, so a test sees the call exactly as requested. Then it can decide visibility itself against the build's clip rect, including off-screen parked shots. BltAddLevel reports as Add once its level is clamped. A null observer costs one branch. A test should check the kind, position, slot and source rect per call, and that nothing is reported after the observer is reset.